Several of the catalogue files that generate Go code for widgets each keep their own private helper for turning a text into a double-quoted Go string. The copies have drifted apart. Most escape the text, but the tree sample in the composite widgets wraps the raw string in quotes with no escaping at all. Every widget's generated Go should quote text the same way and escape it, so that the output stays valid Go whatever the text contains.

Right now the files holding the label, text grid, check, select, button, hyperlink, card and entry generators each define a file-local `quoted` in their anonymous namespace. Each one builds `"\"" + escapeLabel(text) + "\""`. The composite file has its own `quoted(const std::string &id)` that only adds the quote marks. So the keys and children `treeCode()` emits from `sampleTreeData()` never get escaped, and a quote or backslash in that data would break the generated map literal. The root cause is the copy-paste. I'll define a single function next to `goTextStyleLiteral` and `goIconExpression` in the shared Go-code support module, declare it in its header with a short comment, and drop every local copy.

I'll have it take `std::string_view`, so I still need to check that `escapeLabel` accepts a view or converts from one. The composite file has to include `guibuilder/gocode_support.h`. The other callers probably get the declaration through headers they already include, but that needs a compile to confirm. For the plain call sites the output should be byte-for-byte the same, since the expression is identical. The tree output changes only where the data contains characters that `escapeLabel` rewrites. The empty parent key still comes out as `""` with its extra spacing. A test should check that a label with an embedded quote produces valid escaped Go, and that the current tree sample output is unchanged.